When the active aircraft flies off the visible map, nothing shows where it went, and its heading and speed appear nowhere in the status line. Users lose track of it. We want an arrow pointing toward the off-map aircraft and its heading and speed in the status line, both following whichever aircraft is active.

Today the main form ties the active aircraft to the bearing lines only. In FormCreate it attaches IRadial to the first plane, and in seFlugzeugChange it detaches IRadial from the previous plane and attaches it to the new one. The destructor breaks that cycle and Flugweg's. Nothing shows the aircraft once it leaves ImgNav, and nothing reports its heading or speed. I am adding two shared_ptr members to the form header, OffMapIndicator and FlightStatus. A private pair, FollowActivePlane and ReleaseActivePlaneView, goes in its own ActivePlaneView.cpp. I prefer this to copying the attach/detach pattern into each call site. FollowActivePlane runs after FSelectedPlane changes, both in FormCreate and in the selector change. ReleaseActivePlaneView runs in the destructor next to the IRadial detach, so no observer outlives the window.

There are edge cases. The speed buttons and the speed dialog set the speed without any change notification, so they must refresh FlightStatus themselves. The arrow has to stay above the radial lines, and DrawRadials also runs on a resize or on hide/show. A scope guard refreshes the arrow on every exit, including the early return when there is no RadialLayer. Tests should pin down three things: switching the selector moves both views to the new plane, a speed change updates the status line, and the arrow stays on top after the radials are redrawn.